Several whole-program test fixtures each carry their own copy of the same harness. That harness moves into a scratch directory that links the data folder, and it boots the game headless and unpaced into a given level with a fixed seed. It also steps frames, pushes key events, taps keys, lays level fixtures, and on teardown restores a long list of globals. The copies have already drifted: each resets a slightly different set of globals, so one suite can leak state into the next. I want one shared harness that every such suite uses, so setup and cleanup stay identical and new suites stay short.

Right now the Flow fixture derives straight from testing::Test. It does everything by hand. In SetUp it saves the working directory, changes into a TempDir and symlinks GLUTTO_SOURCE_DIR's data folder. Its start builds an argv of "-w -nopace -seed 3 -level n", sets windowless, asserts G_Init returns 1 and runs two frames. TearDown calls exitGame if the game started, then resets gamestate, gametic, startLevel, testMode, quitAfterFrames, fixedSeed, unpaced, windowless, runFinished/runGameOver and lastKey/lastKeyTyped. The Devices and Snapshot fixtures hold near-copies of this.

The copies already differ. Devices also resets pauseRequest and windowFocused but never touches testMode, quitAfterFrames or the run flags. Snapshot skips testMode. Flow skips pauseRequest and windowFocused. So the set of globals a suite leaves dirty depends on which fixture last ran. That is the real bug behind the duplication: the copies can't agree on what "clean" means.

I'll put one base fixture, gametest::GameRun, in a shared game_support header. It owns the temp directory, the data symlink and the teardown. Its TearDown should reset the union of everything the three copies reset, so no suite is worse off. It also provides lay, frames, tap, openingOver and a start(level, seed). Flow and Devices use seed 3 and Snapshot uses 5, so the seed has to be a parameter rather than baked in. key needs no fixture state, so it becomes a free function in the namespace, and the suites pull it in with a using-declaration. The shared header will probably include the world test support so LevelBytes and TempDir stay reachable. The local filesystem, string, vector and unistd includes in Flow can go. Devices and Snapshot still use vector, so they keep it.

Flow keeps only a one-line start(n) forwarding to GameRun::start(n, 3), plus songTempo, which is specific to it. Devices overrides SetUp, so it must call GameRun::SetUp() first and then lay its level with lay(1, lv). Snapshot used to write "level01.bin" by name. Switching it to lay(1, lv) depends on levelNames[1] producing that same file, which I need to check. Snapshot also waits for OPENING_FRAMES after start, and the base start already runs two frames first. That should be harmless, because the loop condition still governs, but the frame count before hashing begins may shift slightly. Since Snapshot compares runs against each other, consistency matters more than the absolute count.

No new test is needed. The existing Flow, Devices and Snapshot suites must pass unchanged, alone and in any order. Running them together in a shuffled order is the best check that the merged teardown leaves no global behind, including pauseRequest and windowFocused for the suites that never touched them before.